Every call to CRpcSocket::ReadPdu reads the clock to compute a deadline for the rest of the fragment. It does this even when the whole fragment is already in the buffer, which is the common case. That is wasted work on the hot receive path. The deadline should only be computed when more bytes actually have to be waited for, and timeout behaviour should stay the same otherwise.

Right now ReadPdu makes sure some data is present, using ReceiveFirst with firstMs if the buffer is empty. It then unconditionally computes deadline = after(restMs) and calls Fill twice: once for rpc::kCommonHeaderSize and once for h.fragLength. When a fragment arrived in one read, both Fill calls are probably no-ops, yet the clock has already been read. I want to read the clock lazily. I'll make a small closure that calls after(restMs) the first time it is asked and caches the result. Each Fill is then guarded by a check that end_ - begin_ is below the needed size.

Caching matters. If the header needs a fill and then the body does too, both must share the single deadline taken at the first wait. Computing a fresh one for the body would stretch the total wait beyond restMs. The early returns on a failed header check stay as they are. A test should check that a fragment fully present in the buffer comes back as the same pdu. It should also check that a fragment split across several receives still times out within one restMs window overall.